The About box's layout lives in two places. The form declares its panel, labels and OK button by name. The window code then creates, fonts, paints and detaches each of those controls from its own hand-kept lists, and it takes the OK button's id from a separate header. Any change to the box means editing both places and keeping them in step. The version line is also a literal "Version 0.3", so it can fall behind the actual program version. I want the box described once, with the version shown taken from the program's own version.

Today TAboutBox gives each control a name string and a place. AboutWindow::OnCreate loops over a hard-coded list of the six labels. It offsets each label by Panel1's corner, picks a font through FontOf, and creates the OK button with ids::kOKButton. OnDestroy walks a second list to detach the handles, and OnPaint draws Panel1's border itself. Nothing in the form says which controls belong to which parent, which font they use, or which id they answer to, so the window has to know all of it.

I'll have each control take its owner, which is the form or Panel1, plus its place rectangle and, where needed, its id and font cell height. That lets the shared creation, painting and detaching code in the controls layer do the work for any form, the main form included. The labels sit inside Panel1, so their places stay relative to it. ProductName gets a 16-pixel font, Label2 and Comments get 15, and the rest use the window's font. OKButton carries its id from the shared ids header and becomes a default-kind button. DM_GETDEFID and WM_COMMAND then read form_.OKButton.Id instead of a win32-only constant. Escape still gets no answer, because the box has no cancel button.

The version line should come from the program's version macro, not a literal. The e2e About test needs the same edit: it should look for "Version " plus that macro. It should still pin the OK button at 111,187, find each static text, and check that Enter closes the box while Escape does not.